The cheats window reaches everything through the whole GameScreens object, even though it only uses the shared services, the campaign window and the AI status window. Each window should depend only on what it actually uses, so the screens can be built and tested apart from the god object.

Today TFCheats keeps a GameScreens reference. It uses it to get App() and Svc() while building the form, Dialogs() in Done, Campaign().DrawStatusBar() after each cheat, and AIStatus() for the "Show AI status screen" button. The first three are shared services. The campaign and the AI status window are sibling windows. I plan to take a ScreenServices reference plus a TFCampaign1 reference in the constructor, since the campaign is created before cheats_ in GameScreens.

TFAIStatusScreen is a different case. It is made after the cheats window, so it cannot go in the constructor. Reordering the construction would probably break other dependencies. So I'll keep a pointer that Connect sets later, called from ConnectLaterWindows in GameScreens. The weak spot is that aiStatus_ stays null until Connect runs. A test should build the windows through GameScreens and press SpeedButton5 to check the pointer is wired and ShowLord(2) happens. The header's forward declarations change to match, and the .cpp switches its include to screen_services.h.